HTTPSocket lets callers send a raw POST body of any type, add their own request headers, and read reply headers. None of that is meant to be supported. The class should offer only GET and form-encoded POST, with status and error reporting, so callers stop relying on the extra behaviour.

Today SetRequestContent writes straight into postBody and postType. SetRequestHeader keeps a headers vector and replaces an existing entry by a case-insensitive name match. makeRequest stamps those headers onto every request, alongside the TLS configuration and the same-origin redirect policy. When a reply finishes, its rawHeaderPairs are copied into replyHeaders, which reset clears, and ResponseHeader searches them with a lowercase comparison. The headers vector is never cleared in reset, so a header set once rides along on every later request. I could hide these calls or mark them deprecated, but that leaves the state and that carry-over in place. So I will remove the calls outright, together with the headers and replyHeaders members, the header loop in makeRequest, the capture in the reply handler, the clear in reset, and the mention of headers in makeRequest's comment.

postBody and postType must stay, because SetFormData still fills them with the urlencoded form. Any caller of the three removed methods elsewhere in the project probably needs a search and a rework. Tests should pin down three things. A form POST still goes out as application/x-www-form-urlencoded. Requests still carry the TLS settings and the redirect limit. Body, status and error still reset between requests.